Two test files, the font tests and the image tests, each carry their own copy of the per-process scratch-directory setup and its cleanup at the end of the run. This is duplicated boilerplate that can drift apart. The tests should share one definition of the scratch directory and its cleanup, so later tests can reuse it.

Right now the font test file defines its own scratch_dir(). It lazily builds a path under fs::temp_directory_path() named "brindlemoor_font_" plus the getpid() value, creates it, and caches it in a function-local static. It also registers a gtest Environment whose TearDown calls fs::remove_all with an ignored error_code. The image tests hold the same code, differing only in the "brindlemoor_image_" prefix. I'm moving this into a shared scratch_dir.h and including it from both files, rather than building a test fixture base class. The helpers are free functions, and the global environment has to be registered once per binary, not once per fixture.

The open question is the header's definitions. If several test files end up linked into one binary, a static environment pointer defined in the header would register cleanup more than once. Both translation units would also need to agree on the directory name. I probably want the function inline and the registration guarded, or placed in a single .cpp, and that needs a look. Tests should still check that files written through scratch_dir() are found there and that the directory is gone after the run.